The regex wrapper can only report where the leftmost match starts, always scanning from the beginning of the text. Callers that walk through a text need to resume from a byte offset while anchors and lookbehinds still see the earlier text, to require a match exactly at that offset, and to read the capture groups. A dot-matches-newline option is also wanted.

Today `find` runs the pattern from offset 0 and returns only the start of the whole match, ovector[0]. Slicing the subject before calling it would break `^`, `\b` and lookbehinds at the cut, so I give the new `search` the whole subject plus a start offset. Each group becomes a byte `Span`, with npos marking an unset group. The caller passes in the groups vector and I refill it, so the caller can probably reuse it across calls. The vector is sized from PCRE2_INFO_CAPTURECOUNT plus one. Only the first `rc` entries are copied, and PCRE2_UNSET entries are skipped. `dotall` maps to PCRE2_DOTALL when compiling.

JIT code can't take PCRE2_ANCHORED at match time, so anchored searches use `pcre2_match`. I move the result-code handling into one helper so `find` and `search` throw the same errors. An rc of 0 means the ovector was too small, which ours never is, so I count it as one set group.

Tests should pin down the header example, "a=1 b=2" from 3 giving "b". They should also cover a lookbehind that needs text before `start`, an anchored search failing when the match lies later, an optional group left unset, and dot matching a line feed only with `dotall`.